Some settings in the JSON input accept only a small fixed set of words. Right now any text is taken, so a typo or unsupported value slips through quietly. Such values should be checked, an absent key should fall back to a default, and a bad value should produce an error that lists the allowed words.

The reader struct already has helpers that pull typed values out of a json object, record a failure with a place path, and track an ok state. One is text, which takes a key, a place, a fallback and what looks like a maximum length. There is no way to say "this string must be one of these", so callers either accept free text or would each repeat the same check. I'll add a small helper that wraps text. It passes the first allowed word as the fallback, so an absent key yields that default. It only compares against the set when ok is still true, so a value that text has already rejected is not reported a second time. On a mismatch it calls fail at place.key and lists every allowed word, joined by commas, so the message tells the user what to write. I'm passing the words as an initializer_list because call sites will spell them inline.

The length limit of 16 is fine as long as every allowed word fits within it. Comparison is exact, so case matters. Callers that read enumerated settings through text probably need to switch to the new helper, and it needs std::none_of from <algorithm>, which I still need to check is included. Tests should cover three cases: a missing key gives the first word, a valid word passes through unchanged, and an unknown word fails at the right path with the full list in the message.